The generator tab pages (text, links, images, lines, general settings) are built against the whole main-window services bundle. Through it they reach the document source, the status notices, the dialogs, and even the main window and message windows directly. A page therefore can't be constructed or tested without the full window set, and a page can reach into the main window to flip application state. Pages should depend only on a narrow page-level set of services: document, notices, dialogs, page state and navigation. Their observable behaviour should stay unchanged.

Today TextPage takes MainWindowServices and uses three parts of it. m_services.dialogs.ask feeds SpacingBox::read for ComboBox3 and ComboBox4. m_services.source.commit writes the text block, and m_services.notices posts the "Text" status. Button6Click also passes m_services.dialogs.FontDialog1 to the font assistant. None of that needs the main window itself, but the type ties the page to it. GeneralSettingsPage is worse: it calls windows.mainWindow().setGeneralSettingsDone and windows.message(...).showMessage directly.

I'm moving every page onto a PageServices type. It groups the shared per-document bits under a context member (document, notices, dialogs, state) next to a navigation member. That lets pages include context/PageContext.h and context/Navigation.h instead of app/MainWindow.h and app/WindowSet.h. For TextPage the change is mechanical. The constructor signature changes, source becomes context.document, and dialogs and notices move under context. TabPage's constructor must accept PageServices as well. Whoever builds the pages, probably the main window, must create and pass the new bundle; that still needs a look.

I'm keeping the nested context rather than flattening everything into PageServices. That separates document-level state from navigation between windows. The general settings page can then just set context.state.setGeneralSettingsDone(true) and disable itself by reacting to generalSettingsDoneChanged, instead of calling setEnabled(false) by hand. That way "Neu" can re-enable it through the same signal. A test should build a TextPage from a PageServices with stub dialogs and a document. It should check that Button4Click commits the expected block, posts "Text", clears Memo1, and commits nothing when either spacing read is cancelled.